The UI configuration widget reaches application descriptors through a global, process-wide registry. Its tests therefore share descriptor state with every other test and with the running window. Each configured widget should instead work against a registry tied to its own document, so tests stay isolated from one another.

The test fixture ConfiguredPair builds a VYRDocument and a VYRUIConfigurationWidget for the pair s_vyrB/s_major1. The widget's constructor now takes a std::shared_ptr<VYRApplicationRegistry> between the document and the descriptor. That registry is no longer a set of static calls: it is built from a document, and the main window, VYRUiTab and the benchmark all pass one down. So the fixture has to construct the widget the new way. I give it a member pRegistry, created with std::make_shared from the fixture's own document and declared after document and before widget. That order matters because members initialise in declaration order, so both the document and the registry exist before the widget uses them.

One registry per pair is better than a shared static one. Each test then gets fresh descriptors, and a styling edit in one test cannot leak into another. The benchmark calls restoreStylings before building its registry. The fixture does not, and I should check that the tests still expect default stylings. The tests should confirm that styling changes still reach the previews through the injected registry.